Turning an index record into a calendar date is implemented more than once. The index-file code keeps its own per-year table of day and month for every record. The year-rewrite code parses the year from text on its own. These copies can drift apart from the store's shared calendar and index-name helpers. I want record dates and the rewrite's year to come from those shared helpers, with the results unchanged, including the extra record at the end of a common year.

Today DateOfIndexRecord looks up a constexpr table that DatesOfRecords builds once for a common year and once for a leap year. The table walks kMonthLengths, adds a day to February in leap years, and marks the slot after the year's last day with month 13 so that it reads as 1 January of the next year. This repeats calendar arithmetic the store already has. I plan to keep the bounds check, which returns Date{} for an index below 0 or at or above kRecordsPerYear, and to get the date from DateOfDayIndex(year, index). I don't want a second cached table in its place, because the point is one source of truth. This relies on DateOfDayIndex returning a Date with month 0 for an index past the year's days, and I still need to check that. Only the last record of a common year hits this case, and it maps to Date{1, 1, year + 1}. With the table gone, the <array> include can go too.

In the rewrite code, YearOfText duplicates year parsing. I plan to pass YearOfIndexName(index_file_name) to PlanMonth instead. I need to confirm that it yields the same year that year_text gave, including nullopt for names it can't parse. A test should cover index 59 in a leap and a common year (29 February versus 1 March), the last index in both kinds of year, negative and too-large indices, and a rewrite that picks up its year from the index file name.